The code that builds and applies update paths has its own private helper for reading a node's HPKE public key, and it signs the committer's leaf node by hand with its own copy of the "LeafNodeTBS" label. Similar key lookup and leaf-signing logic also exists in the tree validation and key package code. These copies can drift apart, for example in the label or in how blank or out-of-range nodes are treated. I want one shared lookup on the ratchet tree and one shared leaf-signing routine that the path code uses, with no change in behaviour.

Right now this file defines `public_key_of`, which takes a `RatchetTree` and a node index. It reads `tree.node(node)` and returns the encryption key of the leaf or parent stored there, or null when the node is blank. `tree.node` indexes the node vector directly, so the helper has no bounds check. That is why `TreePrivateKeys::prune` tests `entry.first >= tree.node_count()` itself before calling it. `derive_up_path` and `encrypt_path` use the same helper. In `put_new_path` the committer's leaf is signed inline: the code encodes a `LeafNodeTBS` with the group position and calls `sign_with_label` with the literal "LeafNodeTBS". Meanwhile `check_unique_keys` in the validation code repeats the same leaf-or-parent branch. A `sign_leaf_node` routine already exists in the key package code and does exactly the inline signing.

The fix for the lookup is to give the tree itself a method that returns a node's encryption key. It should return null both for blank nodes and for indices at or beyond the node count. With that in place, this file's helper can go, and every call site switches to the method. `prune` no longer needs its own range test, because the method covers it: an out-of-range entry still gets erased, just as a blank one or one whose public key no longer matches does. I keep the null check in `derive_up_path` as it is. `encrypt_path` still dereferences the result without a check. That relies, probably correctly, on filtered-path nodes and resolution targets never being blank, and I am not changing that assumption here.

For signing, I want `put_new_path` to call the shared `sign_leaf_node`. The question is where that routine should live. The path code could include the key package header, but that would make the tree layer depend on key packages. The better direction is to move `sign_leaf_node` next to `validate_leaf_node` in the tree validation module, so the code that signs a leaf sits beside the code that verifies it. Both can then share a single label constant instead of two string literals. This file then includes the tree validation header. The key package source drops its definition and its include. The key package header includes the tree validation header, so existing callers of `sign_leaf_node` keep compiling unchanged. The validation header has to pull in the crypto header for the signer type.

The same tree method lets `check_unique_keys` lose its hand-written branch. Separately, I want `RatchetTree::leaf_node` to check the leaf index against the leaf count rather than the computed node index. The node index of a leaf beyond 2^31 wraps around, so a check on the node index could pass for a leaf that is not in the tree. Its header comment should say it returns null outside the tree as well.

Tests should pin down a few things. The tree method should return null for a blank node and for an index at the node count, and the correct key for both a leaf and a parent. `prune` should drop entries whose index is past the end of a shrunk tree, as well as entries whose key no longer matches. The leaf produced by `put_new_path` should still pass `validate_leaf_node` with the committer's group position. `leaf_node` should return null for a leaf index at or past the leaf count, including a very large one.